The true-peak limiter still allocates and frees its libebur128 state on the audio thread whenever the channel count or sample rate changes, for example when the oversampling factor changes the rate it runs at. It also takes a lock in Process. When the main thread holds that lock, the block only gets the last gain instead of being measured. Hosts with strict real-time rules can glitch or stall here. I want a settings change to be picked up at the next block with no allocation, freeing or locking on the audio thread for the rates the plugin expects. Every block should keep being measured.

Today SetSampleRate and SetChannels go through RequestStateRecreation. It marks stateStale and then tries to lock stateMutex. If it gets the lock, it rebuilds the state on the calling thread, usually the main thread. Process also try-locks the mutex. When the lock is busy, it falls back to ApplyHeldGain, which scales the block by inputGain and lastGain with no peak measurement. When it holds the lock and the state is missing or stale, RecreateStateLocked calls ebur128_destroy and ebur128_init inline. That means Process both allocates and frees, and it depends on a mutex the main thread can hold. The held-gain fallback also means a loud transient in that block goes out unlimited.

The root cause is that only one state slot exists, and whoever notices the change has to build the new state right there. I want two separate roles. Process alone owns the state in use, trueMeter, and swaps states. A main-thread call does the allocating and freeing ahead of time. Setters then only set stateStale, and the mutex and ApplyHeldGain can go away entirely. I considered keeping the mutex and just moving the init to the setter. That still leaves Process waiting or skipping whenever the lock is busy, and it does nothing about the free of the old state. Lock-free hand-over through atomic pointer slots avoids both problems.

The structure is PrepareStates(rates, maxChannels). For up to kMaxPreparedRates rates, and for each channel count from 1 to maxChannels capped at kMaxChannels, it keeps one fresh state per slot. It first frees whatever sits in the retired slots. When a rate index changes value, it frees that index's old states. ReplaceState in Process then takes the fresh state for the current settings. If the fresh one is already gone, it takes the one last used with those settings, which keeps its measurement history. It allocates only when nothing was prepared for those settings. The outgoing state is shelved into the used slot, and whatever was shelved there before goes to a retired slot for the main thread to free. If every retired slot is full because nobody has collected them, Process has to free the state itself. I accept that as a rare fallback rather than leak.

There are edge cases. PrepareStates can reassign a rate index between SlotOf and the exchange, so TakePreparedState checks the state's own channels and samplerate and retires a mismatched state instead of using it. Shelve looks the slot up from the state's own channels and samplerate, and a state whose settings have no slot is retired. PrepareStates treats rates that are zero, negative, or beyond the list as unused. Making a fresh state frees the used one for that slot. Because it frees the used state before it stores the fresh one, the audio thread either gets the used state first, finds the fresh one, or in between finds neither and allocates. The destructor must free every slot array as well as trueMeter. stateStale is still cleared before the settings are read, so a change that lands during the swap is picked up on the next block.

Other parts need updating too. stateMutex was a protected member, so I still need to check that no derived limiter uses it. The header comment on threading must describe the new scheme. The plugin has to call PrepareStates with the host rate at 1×, 2× and 4× on reset, and again from the idle tick so used-up fresh states get replaced. That idle call probably should only run once processing is prepared. The plugin also stops re-applying an unchanged oversampling choice, so repeated automation no longer resets the DSP.

Tests should pin down several behaviours. After PrepareStates, switching rate or channels and processing gives the same limited output as a freshly built limiter. Going back to earlier settings after the fresh state was consumed still limits correctly. Settings nobody prepared still work by allocating. A new rate list frees the dropped states, and destruction leaks nothing. On the plugin side, re-choosing the same oversampling leaves output, latency reports and meters untouched, while another factor still resets them.